BCD (packed decimal) fields don't work properly. When we read a table that pxlib or Paradox wrote, we treat the descriptor's size byte as a byte width. For BCD that byte actually holds the number of decimals, so the record layout comes out wrong. Values also decode to doubles, so we lose exact decimal digits. We also refuse to create BCD fields or write BCD cells at all. The goal is to read and write BCD tables interchangeably with pxlib, with the shown values matching what pxlib prints, such as "-12.50" at two decimals.

Right now the header reader takes each field's size byte, checks it with isValidFieldSize, and adds it to the running offset. For a BCD field written by pxlib, that byte is the decimal count and not the 17 bytes the cell really occupies. So the offsets drift and the record-size check probably fails. decodeBcd reads the decimals from the low six bits of the cell's first byte and returns a double, which rounds values and ignores the descriptor's decimals. On the write side, checkedFields rejects FieldType::Bcd outright and encodeField refuses any BCD value. That blocks round trips, and the tools' JSON dump cannot report decimals.

The fix is to treat the descriptor byte as decimals for BCD. In readFields I store it in field.decimals, reject anything above MaxBcdDecimals, set field.size to fixedSize(Bcd), and advance the offset by field.size rather than by the raw byte. buildHeader does the reverse and writes f.decimals for BCD. checkedFields stops refusing BCD, zeroes decimals on every other type, and range-checks them. I prefer an exact Decimal value type over keeping double. A double cannot show "123.45" reliably at a fixed scale, and the whole point is agreement with pxlib's text output. So decoding, encoding, valueFromText and integerAt move to Decimal helpers in a shared Bcd module. integerAt throws when the value is not a Decimal rather than guessing.

Edge cases. An empty cell has to stay null in both directions; pxlib leaves the 17 bytes zeroed and we must read that as empty, not 0.00. Zero has to show as "0.00", and negatives must survive the complemented-digit encoding. The descriptor's decimals and the decimals in the cell's first byte could disagree. I go by the field's decimals so the shown scale is stable, though the Bcd helpers still need a look to confirm how they handle a mismatch. Text such as "-12.5" typed into a two-decimal field should parse and show as "-12.50".

Other places need updating too. The JSON export adds "decimals" for BCD fields. The writer's header comment explains that a BCD field takes a Decimal or an int32_t and gives its decimals, as in {"Amount", FieldType::Bcd, 0, 2}.

The test goes in both directions against pxlib. First, pxlib creates a table with a BCD field of 17 bytes and 2 decimals plus a Long, and writes -12.5, 123.45, 0 and an empty cell. We open it, check decimals == 2, and check the display texts "-12.50", "123.45", "0.00" and empty. The Long column proves the offsets after the BCD field are right. Second, we write the same typed values with writeTable through valueFromText. pxlib then opens the file and must see pxfBCD with a record size of 17, and PX_get_data_bcd must return the same strings for the three non-empty rows.